When a conversion writes a target table, only the code-page mark in the .dbf header is set. Any .cpg file already beside the target is left untouched. GDAL and similar tools read the code page from that .cpg, so a stale one naming another code page makes them show the text wrongly. With --mark-codepage, the target should get a .cpg naming the marked code page. Without it, a leftover .cpg should go unless it already names the code page of the target's text.

Today `RunConversion` creates the target with `dbf::CreateTableFile` and a mark from `TargetMark`, and nothing touches the .cpg. That file belongs to the table, though, so its fate should follow the put. I want `TablePut` to decide it through `SetCodePageFile`. Called with text, the put writes the .cpg beside the new table with mode 0600, like the run's other files, and puts it in place with the table. Called with nullopt, the put leaves no .cpg. Not calling it at all leaves the .cpg as it is. Tying it to the put means a failed step leaves the old .cpg alongside the old table rather than a half-changed pair, and the new .cpg ends up with the replaced table's mode, not 0600. Writing the file straight from the conversion code would lose both.

The existing file can be in any letter case (dst.Cpg, dst.CPG), so lookup goes through the case-insensitive table-file path in `HasCpgFile`. `CpgText` writes "CP866" or "CP1251" as GDAL does. `TargetMark` becomes `TargetMarkCodePage`, returning the code page so the caller can both mark the header and choose the .cpg. When marking but the code page is unknown, the .cpg goes too. When not marking, a .cpg naming nothing recognisable or a different code page goes, and a matching one stays in its own case and text. I also declare `FieldTextCodePage`, a per-field variant of the sampling, probably for later per-field checks. The test should cover the five case/text/mark combinations, the .cpg's mode matching the .dbf's, and that ogrinfo reads the rows correctly from the .cpg alone once the header mark is zeroed.